The picprobe report tests run the probe several times per test and check each run by hand. They reassign one RUN_RESULT, call EXPECT_EQ or EXPECT_NE on find(), and only sometimes stream the output on failure. When a check fails, it is hard to tell which option set caused it, and some checks print no output at all. The same seven-line image-data block is also pasted into several expectations. I want these tests to state each run declaratively, with a name, input, options and the expected report, fragments or status. I also want the shared image-data text defined once, so failures are readable and edits happen in one place.

Right now the report tests follow one pattern. They build a GIF with GifBuilder, call probe() with some options, and compare r.out against a whole string with EXPECT_EQ or look for fragments with EXPECT_NE(r.out.find(...), std::string::npos). Several tests then reassign r for a second and third option set. In Gif87aScreenNitpicks, for example, three runs share one variable, and only the last status is checked. In InterlacedImageWithLocalTables the -v fragments are checked without printing r.out on failure, so a mismatch shows two unhelpful npos comparisons. When one of several runs fails, the message does not say whether it was the default level, -d2 or -d2 -v.

The findings tests are moving to a table-driven helper, expect_probes, which takes entries with name, bytes, options, report, holds and status. Using that same helper here keeps the two files consistent. Each case is named in its entry, so the failure output can probably identify it. Each case also states whether it expects an exact report or only fragments in holds, and the status becomes an optional per-case field rather than something checked once at the end. I'm staying with designated initializers so unset fields mean "don't check". The -d2 -v case in the screen nitpicks test only needs fragments plus status 0, and the -v case in the interlaced test has no status expectation. That matches the old code, which checked no status after its -v run.

I considered a parameterized gtest or a loop over a local vector. Either would duplicate what the findings file already gets from the shared helper, and parameterization would split one scenario across several test names. Not every test gets converted. Where there is a single exact comparison followed by a status check, as in CleanGif89aVerbose and the first half of InterlacedImageWithLocalTables, the plain probe() call is still clear, so I leave those as they are.

The repeated image-data block covers the code size 2 bits line, the end-of-codes line, the 12-codes/6-bytes totals, 16 pixels, one table clear, 150% compression and 4 colors referenced. It appears verbatim in CleanGif89aVerbose and InterlacedImageWithLocalTables. I want a simple_image_data_report() next to the existing simple_image_report() in the shared test support, returning exactly those lines. That support code has to gain the function, and expect_probes must exist there too. I still need to check that simple_image_report() doesn't already embed this text in a form I could reuse directly. In CleanGif89aVerbose the concatenation starts with a string literal followed by +, so the function must return std::string for the expression to compile.

The holds fields have to keep the exact fragment boundaries. In ColorDump, the second fragment covers eight colors and its long line is split across two literals, and they must concatenate back to the same text with no stray spaces. In Gif87aSortedLocalTable, `before` is a std::string, so `before + "..." "..."` still works, because adjacent literals join first. I also need to preserve the leading "\n" before the NITPICK lines in the verbose and sorted-table fragments, since those nitpicks are printed starting with a newline: after a partial line in the sorted-table fragment, and after a complete line in the verbose one.

The expectations themselves stay the same: identical report text, fragments and statuses. The tests should still pin down nitpicks appearing only at -d2, the sorted/unsorted local-table wording under -v, and the color dump layout under -c. A quick way to confirm the helper reports failures usefully is to break one expected fragment temporarily and check that the failure names the case and shows the output.